A live-reloaded particle script that fails to load gives no plain gcc-style problem lines the way a one-off script load does. The user only gets the debugger log. Live scripts should report the same "file:line:col: error: ..." text, while the log keeps its own wording byte for byte.

The plain-words tests currently cover only the one-off load. A script with a wrong parameter count produces a gcc line such as "'color' takes 3 values, got 2", and the debugger log keeps its old "Error (Line 1): Wrong parameter count." line. The live path starts through StartLiveScript with a TLiveScript and a running TParticleScript, and it only fills live.Log. Nothing on the live script hands back the formatted diagnostics, so an editor watching a live file can't show the friendly message.

I want a query on the live script, probably LiveScriptProblems, that returns the same FormatGccDiagnostic text for its last load. I'll reuse the existing formatter and diagnostics so the wording can't drift from the one-off path. I won't parse the log back, because it has to stay unchanged, "\r" included. The test should write Prelude plus a bad color call and start it live. It should check the exact gcc line, with line 2 because the prelude comes first, and check that the log still holds its Line 1 wording.